Every setting's default is written down twice: once as text in the settings key table and once in the Settings structure itself. Nothing keeps the two in step, so a new Settings and a settings file with a key missing can disagree about what that key is. Numeric defaults also have to be parsed back out of text every time a key is missing. I want one place to hold defaults: a missing key should read as whatever a fresh Settings holds, apart from the keys the table already marks as taking the current value or the window position.

Today each row of kKeys carries a defaultText string next to its defaultKind. When ReadKey finds no stored value for a text field, it uses Name(key.defaultText) and ignores the kind. For a numeric field it calls DefaultNumber. That returns the current value for D::CurrentValue and the window's left or top edge for D::WindowLeft and D::WindowTop. For D::Fixed it parses the default text with RoundHalfEven(LeadingNumber(...)), and ReadKey then clamps the result to int16 or int32. The Settings structure probably has member initialisers for the same fields, so "23:59", the ValidExt list, the "1" for FriendlyNames and the rest are stated in two places.

The cause is that the table holds a second copy of data the Settings type already owns. The code suggests two fixes. I could keep defaultText and add a test that compares it against a default-constructed Settings. Or I could drop the column and make a new Settings the single source. The first still leaves numbers living as text that has to be parsed and clamped. The second removes that path entirely. So I'll remove defaultText from SettingKey and from every row of kKeys. I'll also change the header comments so SettingDefault::Fixed means "the value a new Settings holds", and have the Settings header say that a new Settings carries every key's default.

In the reading code, DefaultNumber becomes a templated DefaultValue that takes the key, the member pointer, the current value and the window position. For non-text types it keeps the switch over defaultKind, returning the current value or the cast window edge. For D::Fixed, and for every text field, it returns the member from a function-local static const Settings. That object is built lazily, once for each field type the template is instantiated with, and the language makes that initialisation thread-safe. ReadKey then reads simply: a missing key takes DefaultValue, a stored text key takes the stored string, and a stored number still goes through ReadInt16 or ReadInt32. Text fields skip the switch through if constexpr, so their behaviour matches today's, where the kind was ignored for text.

Edge cases follow from this. The Fixed numeric defaults no longer pass through ClampToInt16 or ClampToInt32, which is fine because they are already values of the field's own type. The window edges, though, are now cast straight to the field type instead of clamped. I need to check the types of X and Y against the range of WindowPosition before I rely on a plain static_cast. For D::CurrentValue, PBOverlap still returns the target's existing value unchanged. The biggest risk is any default-initialiser in Settings that differs from the old table text, since that would silently change what a missing key reads as. I'll compare each of the 31 rows against the struct before deleting the column.

With defaultText gone, the public SettingKeys() accessor loses its only obvious reason to exist outside this file, so I'll remove it along with its declaration. Any remaining callers, probably tests that walk the table comparing defaults, still need a look and will have to move to reading a default Settings. ShutdownWriteOrder stays as it is.

Tests should pin down four things. Loading an empty store gives a Settings equal field-for-field to a fresh one, except PBOverlap and X/Y. A missing PBOverlap keeps whatever value the Settings held before the read. Missing X and Y take the window's left and top edges. A present text key, including an empty one, wins over the default. Specific checks on SnoozeTime and ValidExt guard against the struct and the old table having diverged.